Several print tests repeat the same loop that adds up the characters of every word read back from the PDF before comparing the total to an expected figure. This copy-paste clutters the tests and invites drift. Each test should state its expected total in one line against a shared helper.

Right now the self-declaration test keeps a local qsizetype counter and walks readPdfWords' result, adding each PdfWord's text size, then compares the total with 124. The consent letter, parking consent certificate and transfer certificate tests do the same thing with their own totals. The transfer test also counts "令和" words inside the same loop. The logic is identical every time, so the fix is to move it into the shared test helpers next to printToPdf. It takes the word vector and returns the summed size. Each call site then becomes a single QCOMPARE.

The helper only sums text sizes. Because the words come back without spaces, what it measures is the page's wording apart from spacing, and its comment should say so. I could have made it a generic fold that takes a lambda, but that would add nothing. The one other count, the eras count in the transfer test, reads fine as a std::ranges::count projected on PdfWord::text, so it stays in that test rather than getting its own helper.

The expected numbers (124, 49, 131, 82) and the 3 eras must stay exactly as they are. The tests should still pin down the same totals as before.